The registry tests include one, ConcurrentProcessesSeeWholeValues, that forks two child processes and has them race writes to the same store for many rounds. Its result depends on how the OS schedules those processes, and fork inside the test binary ties the suite to a POSIX host. That makes it a poor fit for a suite that should run the same way every time. Please drop this test. The rest of the registry coverage should stay as it is, including the private-store test and the damaged-store checks. Alongside this, two small unit tests go from other suites.

Today ConcurrentProcessesSeeWholeValues runs a writer lambda in two forked children, one for the letter A and one for B. For kRounds rounds each child writes a run of its letter into a shared value under HKEY_CURRENT_USER and reads it back. It checks that what it reads is one letter repeated, with a length of 40 or less, and that the letter is A or B. Each child also writes its round number as a REG_DWORD under its own name in the Race key and reads it back. Each failure point returns its own exit code, from 10 to 16. The parent waits for both children, expects exit status 0, checks that OwnA and OwnB both hold kRounds - 1, and makes one more write to show the store is still sound.

The trouble is the test's nature, not any one assertion. How the two writers interleave depends on process scheduling, so a run exercises a different interleaving each time and proves little when it passes. It also relies on fork, waitpid and _exit inside a test process, with fflush to avoid duplicated output. That ties the suite to a POSIX host and to fork behaving well under the test framework. I could make it more deterministic, for example with fewer rounds or some form of synchronisation between the children. But a deterministic version would no longer test a real race, so removing the test is the simpler answer. The same cleanup also drops the cipher rotation test and the phish-list kind-letter test from their suites, so this fits a wider trimming of the tests.

Several things need attention once the test goes. The three-line comment about two processes creating the store together sits just above the test body. Without the test it would describe nothing and read as if it belonged to ExpectDamagedStoreUntouched, so I should check it and probably remove it as well. The test was probably the only user of fork, waitpid, pid_t, std::vector and std::memcmp in this file. The includes that brought those in need a look, so unused headers don't linger. Helpers such as SetBytes, FromUtf16Le, Create and kBogusKey may still be used by other tests here, so I keep them unless nothing else refers to them.

Nothing new needs testing. What matters is that the remaining registry tests still build and pass without the removed test. StoreIsPrivateAndReadsCreateNothing and the damaged-store tests must keep their behaviour unchanged, and no test may still expect a Race key to exist.